When a data (D) record in a transfer or consent file has the wrong sequence number, the rejection message "일련번호가 %1이어야 합니다." does not reliably report the expected number. Depending on how the compiler orders the work, it can be off by one. The message should always name the exact number the record should have carried, so the file can be fixed from it.

In both answerTransfer and answerConsent, the D-record check increments sequence inside the condition passed to expect, with ++sequence. The same call also builds the message with QStringLiteral(...).arg(sequence). Both are arguments to one call, and C++ does not fix the order in which arguments are evaluated. So the message may be formatted from the value before the increment. If expect is a macro, the increment may also run more than once or not at all; that still needs a look. Either way, a side effect inside a checked expression is fragile.

The fix is to move the increment into its own statement before the check. The condition then compares numberAt(r, 1, 7, ...) against the already advanced counter, and the message reads the same value. I apply it to both parsers, since they share the pattern. Other uses of a side effect inside expect are probably worth a search. A test should feed a file whose second D record carries a wrong number. It should assert a kFormatError on that line, with a message naming 2. It should also confirm that a correctly numbered file still passes.